When qlt imports a spreadsheet that has a name column, the report it writes has no names in it. The window carries the imported names into its report, but the command line writes the plain data file and reports from that alone, and a data file holds no names. The import summary even tells the teacher that names will not appear. The command line should behave like the window: names read from the spreadsheet appear in the report. The summary should then always say the names will be shown. The test of imported samples must expect this.

Today qlt's `run` imports a spreadsheet, loads the resulting data-file bytes with `loadDataBytes`, and analyses that. Whatever names the import found in `imported.names` are dropped. `importSummaryText` takes a `namesInReport` flag that defaults to false. The window passes true and qlt passes nothing, so the summary admits the gap. Only the window keeps names. In `Application::fileDataLoaded` it copies `kept.names` into `data.StudName` by hand, and only after checking that the count matches `NumStud`.

I want one place that gives a `TestData` its names. I'll add `TestData::setNames`. It rebuilds `StudName` with `makeTextArray(NumStud)` and fills entries 1..NumStud, but only when the list has exactly `NumStud` entries. Otherwise it changes nothing, which is the same guard the window already applies. The window then calls it instead of its own loop. qlt calls it right after a successful `loadDataBytes`, passing the import's names. With both paths now putting names in the report, the `namesInReport` flag and its "no names in report" wording go away, and `ImportDialog` drops its `true`. On the same pass I'm moving qlt's local `parseColumns` into a shared `parseColumnList` under import/ColumnList, which removes the `QRegularExpression` include there. That part is tidying and does not change behaviour.

An edge case is a spreadsheet with no name column. I expect `imported.names` to be empty or not to match `NumStud`, so `setNames` leaves the names as they are. The report should then stay what the data file alone gives, but I still need to check what the importer puts in `names` in that case. Another is a name list whose length disagrees with the examinee count. Silently ignoring it matches the window's old behaviour, and it is better than indexing out of range.

The test `samplesAnalyseAsTheirDataFiles` currently runs qlt twice, once on the spreadsheet and once on the hand-written twin `.txt`, and demands identical reports. That can no longer hold when the sample has names. Instead the test keeps the import result and still checks the layout. It also still checks that the written data file is byte-equal to the twin, since a data file still holds no names. The expected report is now built in process: load the twin with `loadDataFile`, apply `import.names` with `setNames`, and run `runAnalysis` with `defaultSelection()` and a `MessageRecorder`. Then compose the report with `composeReport(typed, results, reportSelection(boxes))`.

The test compares that report against the decoded `imported.doc`, first with `firstDifference` for a readable failure and then byte-for-byte against `encodeCp874(expected)`. This pins down two things: qlt's report carries exactly the imported names, and it matches what the window's analysis path would produce for the same data. I also rewrap one over-long `QCOMPARE` line in the CSV test.